The delay effect's output is not bit-exact with the reference rendering the tests expect. The tiny dither noise added to each input sample is added in single precision, so the samples fed into the delay engine round differently. Make the per-sample input arithmetic match the reference precision.

Right now processBlock turns the LCG seed into a float noise value by multiplying by 4.656612889969227e-25f. It then adds that noise to inputL and inputR in float. That gives two float roundings: one for the noise and one for the sum. The reference keeps the noise in double and rounds only the final sum to float before engine.processSample. At this magnitude the noise sits far below a float ulp for most inputs. Near zero, though, the extra rounding changes the bits, and those changes are carried around by feedback. The fix is to hold the noise as a double and cast inputL + noise to float once. I am not carrying xL and xR through as double, because the engine takes floats. The constant stays a float literal, so its value does not change.

This belongs with the same precision pass in the engine: setDelay, setFeedbackFilter's glide length, and readInterpolated are all moving to double intermediates. The dry mix dry * xL is unaffected, because it is already computed in double from the float xL. A test should feed silence, or very small inputs, through the plug-in and compare the impulse render sample for sample. Non-finite inputs must still be zeroed before the noise is added.